Each device plug-in test (ZVR-370, ZVR-625, ZVR-460, ZVR-173, YLM-308) copies the same scaffolding. Every one loads the plug-in, fails on a missing interface, and checks the plug-in's IID, class name, metadata keys and casts with a run of separate comparisons. The copies have already started to differ, for example in how YLM-308 loads its plug-in. When one identity check fails, the others are never reported. I want all of these tests to share one loading and identity-checking base. A wrong IID, class name or key list should show every mismatch in a single readable failure.

Today tst_zvr370plug is a plain QObject. It holds a LoadedPlugin built on ZVR370_PLUGIN, a QPluginLoader reference and a KDeviceInterface pointer, and fills the pointer in its own initTestCase with a QVERIFY2 on loader.errorString(). metadata_and_casts reads loader.metaData() by hand and compares IID, className and the MetaData Keys array against a QJsonArray. It then checks that qt_metacast of the class name returns root and that qt_metacast of KDeviceInterface_iid returns plugin. The same code sits in the sibling tests. The YLM-308 test is the one that differs: it uses a bare QPluginLoader and a qobject_cast. Because QCOMPARE stops at the first failure, a plugin with several wrong fields shows only one of them at a time.

I plan a DevicePluginTest base that takes the plugin path in its constructor and gives each test built, loader and plugin, along with the initTestCase that loads them. Identity checking moves into a method on the loaded plugin, identity_mismatches(iid, className, keys). It returns a list of messages, so one QVERIFY2 joins them with newlines. Returning strings rather than asserting inside the helper keeps QtTest's failure location in the calling slot and reports every mismatch together. I expect the helper also covers the class-name and interface casts that leave the individual tests. I still need to confirm that in the helper before I drop those lines.

The leftover checks stay test-specific. ZVR-370 keeps objectName "ZVR-370" and its group picture path and existence. ZVR-173 passes the old key zvr_170_plug, and its comment about that stays. ZVR-460 and YLM-308 still check the KZVRDevPlug cast, and YLM-308 keeps its plain "KDeviceInterface" cast. The QJsonArray includes go, since the JSON comparisons leave these tests. A deliberately wrong expected key or class name should fail with one line per mismatch.